Today the language chosen in Options is read from more than one place: a settings file next to the configuration and one in the working folder. A stray file in the working folder can override "Auto", so the dialog's choice does not reliably decide the next start. Choosing "Auto" when no file exists also shows no message. One language file should decide the next start, and every choice should say the restart is needed. Separately, in the delay calculator, typing into the first distance field or a field reached by Tab should replace the shown number rather than add to it.

The settings dialog tests include "app/language_choice.h" and ask LanguageFileWritePlace() where the dialog writes its file, because reading and writing currently happen in different places. The companion language tests show why. The lookup reads a file in the config folder first and one in the current directory next. An unknown or unreadable config file falls through to the current directory's file. The Options test ends with a second choose(0), commented "nothing to remove: nothing to say", which records that picking "Auto" with no file present shows no box.

That silence is only correct if "Auto" really holds once the config file is gone. With a second lookup place it may not, since a file in the working directory can still decide the language. I want one file that is both read and written, living in the framework next to the other startup pieces. The test then asks for LanguageFilePath(), includes "framework/language_file.h", and still checks that the path lies under m_config.path(). I could keep both places and make removal also delete the current-directory file. That would mean the dialog deletes files outside its own folder and keeps the two-place precedence rules alive. One path is simpler and makes "Auto" mean what it says.

With one file, the restart message follows every choice, whether it writes, removes, or finds nothing to remove. The "Auto" state is true either way, and the user is changing what the next start does. So the final choose(0) now expects "After restarting the software, it takes effect." Just before it, the test asks ChooseLanguage(file, QLocale::German) for languageIndex 0, to show that with the file gone the next start follows the desktop. The running interface must still keep kLangEn, as it does now. The folder-cannot-take-the-file case stays: there, the failure is reported and the restart is not mentioned.

The delay calculator gets a new test. I expect it to leave its first focus to the framework rather than set it itself: the first distance field, with its text selected. The test sets the model to 4 and the short step count with unit 0, seeds the distances {0, 48}, and waits until the first field has focus. Typing "2.5" then Tab should give "2.500" and a stored value of 120. That can only happen if the shown text was replaced, not added to. Focus must then be on the second field, and typing "3" must leave exactly "3", so Tab selects the whole text as well. The test also checks that main.Take() is empty, so no WM_DELAY_RESULT is posted while the user is only editing fields.

The same focus-and-selection rule shows up in the mixer tests, where clicking back into a cell selects its text, a cell the focus has left keeps no selection or caret, and slider clicks leave the focus where it was. Those are probably handled in the shared edit or focus code rather than in each dialog, and I still need to check where.

Beyond the tests, the language lookup code moves or is renamed, its callers at startup and in the Options dialog follow, and the current-directory lookup is dropped. The language choice table changes to match: an unknown id, an unreadable file or a pipe now falls back to the desktop's language instead of to another file.